Conversion failures are hard to act on and can damage existing work. Error 6 says only "check permissions or disk space", without naming the file or the real cause. Answering Yes to overwrite deletes the old movie before the new one exists, so an abort or a failed encoder leaves nothing. Problems that could be found at once are only found after encoding: unreadable sources, a source that is one of its own outputs, blocked output names, pictures that are too small, links that are too long. I want messages that name the file and the cause, problems caught before the encoder runs, and old outputs that stay intact until a new set is complete. Two conversions into the same folder should not interfere, and temporary files left by earlier runs should be cleaned up.

Today `ErrorMessage` builds its text from the code alone: "Error N." plus a localised sentence chosen for codes 1 and 6, or a generic one. Whatever the driver learned about the failing path is lost. The driver tests pin this down. `SwfThatCannotBeBuiltIsErrorSixAndItsFlvGoes` and `UnwritableOutputFolderIsErrorSix` expect the bare sentence, and `SilentEndings` states that "Yes deletes the old output before the size is read". So an overwrite is destructive from the very first step.

I will give `ErrorMessage` an optional detail of the form "path: cause", appended in parentheses. I will also give code 22 its own "could not open" wording. Where possible the cause comes from the system's own words, such as "Not a directory" or "No space left on device". For the sound step the best source is the encoder's output. The encoder prints a line naming the WAV it could not write, so I will take the last line that starts with that path. The fake encoder needs a "full" behaviour that prints such a line without writing the file. The test should expect code 1 with the temporary-folder text plus that line, exactly one encoder call, and no temporary files left.

For overwrites, I prefer building the new outputs under short temporary names beside the final ones and replacing only at the end. Deleting first and hoping is what fails now. Checking free space up front would not cover aborts or encoder failures. The test should cover three runs over a folder that already holds a movie, a page and a skin. One run is stopped from `SetGauge`, one ends in an encoder failure, and one ends in an SWF failure, with codes 3, 9 and 6. All three must leave exactly the three old files untouched. A successful player run must replace the movie and drop the stale `skin3.swf`. The temporary names have to stay short and of fixed length, or a source name of 246 characters plus "_avi_SWF" would push them over the file system's name limit. I will test that longest case directly.

The checks before encoding belong in one place, run before `Prepare`. They cover a missing source, a folder, a fifo, /dev/zero, a symlink loop, a 300-character name, and an unreadable file. The permission case is skipped when running as root, since the superuser reads everything. All of these should fail with code 22 before any output folder is made. Output names that are folders or pipes get code 6 with "is a folder" or "not a regular file", and no overwrite question is asked. A source reached through a "./" and "../" spelling of its own output path must be recognised after normalising and kept. A size typed as 1 normalises to 0, so I will require at least 4 x 2. The link limit is 65535 minus the six bytes of "_blank" and the two zero bytes. That gives 65527, so a link of 65528 bytes is refused.

Two conversions aimed at one output folder need a lock. The second waits, polling every 100 ms while processing events, so that a stop request ends the wait with code 3. The test will hold the lock through a `FolderLock` and release it from `ProcessEvents` on the third call. Once released, the conversion proceeds. In a second run it is stopped while waiting, and no question is asked.

Stale temporary files are matched by their names: pid_NNN, pid-job_NNN, preview files named after a pid, and the short names written beside outputs. A file is removed only when its process is gone or, for the short names, when it is old enough. Process id 4194305 lies beyond Linux's range, so it is safe to treat as gone. Files of the running process, unrelated names, and a fresh short name must survive. Finally, stopping at "SWF stream creation " needs a real FLV, which the fake encoder copies through a "real-flv" behaviour. That stop must leave the SWF folder empty, and a calm rerun must produce a "CWS" file.